The board is drawn at a single fixed size, and a move can only be made with the mouse. Users want a choice of board sizes from the View menu, with the window growing to fit. They also want to type a move from the keyboard. The menu layout the test suite expects should reflect both.

Today the shell test pins the menus exactly as they stand. The View menu holds only Toolbar and Status Bar. The Edit menu in a game window ends at Edit Hdr Info. Board sizing is getting a View submenu titled "Board Size", and it belongs in both the no-game and the with-game layouts, since the View menu is shared. The typed move is only meaningful with a game open, so I am putting "&Enter Move..." with a Ctrl+M accelerator at the end of Edit in the with-game list only. The long Edit string runs past the line width, so I split it across two literals.

The existing expectation strings are compared as whole strings, so any stray separator or spacing difference would fail. The new entries need to match the real menu text exactly. That includes the tab before Ctrl+M and the " | " joiner that precedes it. The File, Window, Help and Options lines stay the same, and I am leaving them alone.